The WU info tests spell out each table-driven case by declaring a one-off struct right next to its rows. This happens three times in the file and makes each test longer than what it checks. The benchmark validity cases in particular are plain text: a name, which translation, a decimal separator, two counts and the expected memo line. They would be easier to read and extend as data kept outside the C++, the way other test suites in the project are moving. The two smaller tables should lose their struct boilerplate. Coverage and assertions must stay exactly as they are.

Each of the three tables in this file starts with a local TRow struct. In ValidityHasTwoDecimalsWithTheSeparatorOfTheRegionOrTheFile the struct carries a name, a reference to a translation, a decimal char, the expected step count, the number of steps and the line to find in the memo. AUnitStillFoldingShowsTimeLeftAndExpectedEnd uses a struct of name, translation reference, clock value and ETA text. CoreCodeText uses a struct of core number and text. The structs do no more than name the columns, and they take as many lines as the loops that use them.

For the validity test I want the rows in a data file read through test::CaseTable. The inflate stream test is being moved the same way, so one reader serves both. I ask for six columns. Column 0 goes to SCOPED_TRACE. Column 1 picks the translation: "file" selects the shipped FRANCAIS file and anything else selects the fixture's catalogue. I can't store a reference in text, so a keyword is the simplest choice. Column 2's first char becomes regional.Decimal. Columns 3 and 4 go through std::stoi into MakeUnit's expected count and EvenSteps' count. Column 5 is the memo line, searched for with a trailing "\n" as before. The data file has to hold the same five cases, including the "French file, point" case. That case expects "98,00 %" with a comma and a space even though the region's decimal is '.', which shows the translation file's own format wins. The accented "Validité" text must be saved in the encoding the memo is compared in, probably UTF-8.

The ETA test can't move to text, because its clock values come from lastFrame computed at run time. So I keep it inline as a std::tuple and unpack it with structured bindings. A tuple of references inside an aggregate array is awkward, so the translation goes in as a pointer (&catalogue, &english) and is dereferenced at each call. That covers both EtaText and BuildWUInfo with now. The memo check still looks for "%\n", then the ETA, then "\n\n". This needs <tuple>.

The core code table is just pairs of std::uint16_t and text. A std::pair with structured bindings is enough. Instead of SCOPED_TRACE I stream the core into the failure message. A uint16_t prints as a number, so a failure still names its row.

The edge cases sit in the data path. std::stoi throws on a malformed count. row[2][0] assumes the separator column is not empty. A wrong column count should be caught by the reader if it checks the width it is given, which needs a look. I also need to check how CaseTable resolves "window/data/…" against the test data location, and whether the build copies or points at that folder. If it doesn't, the data file has to be registered wherever test data is wired in.

What the tests pin down does not change. With the region's decimal, validity shows two decimals: 87,50%, 33,33%, 100,00%, and 0,00% when nothing is expected. The file's separator overrides the region's. The ETA has French and English wording, and stays empty past the end while the expected end is unchanged. Core codes print "?" for 0 and 999 and upper-case hex otherwise. The plain-memo checks after the ETA loop stay as they are.